Importing pictures into the archive window takes one file at a time and cannot file them under a tooth. Users want to drop or choose several files or whole folders for the current patient, see progress and one summary at the end, and optionally have them filed under a chosen tooth, after confirming.

Today the window stores new pictures one by one. PictureRecords::storeNewPicture always writes FPositionIndex 5, so there is no way to place imported pictures under a tooth. The dialog interface only offers openPictureFile for opening, which returns a single path. Now the records side gains a multi-file picker and a storeNewPicture overload that takes a tooth and sets the position from QuadrantOfTooth. It still uses 5 when the quadrant is 0. The window side therefore needs one entry point, importFiles(paths, tooth), that drops and the open-file path can both call. It walks files and folders with a progress dialog and gives a single summary instead of one message per file.

I keep a plain PictureDialogs pointer, m_dialogs, next to m_ownDialogs, so an injected dialog set in tests and the default one are reached the same way. The default one probably stays owned by m_ownDialogs. After importing, a helper, showImported(tooth), lists what just arrived: the tooth's pictures when a tooth was given, otherwise the unassigned ones. When tooth is 0 there is no question to ask. A test should check that pictures imported with a tooth get that quadrant's position, and that tooth 0 still gives 5. It should also check that a mixed file and folder list yields one summary.